The measuring header of readrace_compare still calls the tools it runs "deliverables", and so do the other readrace tools' comments. Elsewhere they are just programs, and users ask for them with --program. The comments should say "programs" throughout so the documentation matches the option users actually pass.

The header declares FindPrograms and RunComparison and says what they do. Its comments still speak of "deliverables" and point to a --deliverable option. The function and its output vector already say program: FindPrograms fills tools::ProgramRuns. The option is now --program, and the old flag name in the comment sends readers to something that no longer fits. Here the fix is wording only. I swap "deliverable" for "program" in the file comment and in both function comments. I leave the signatures and the return values the comments describe (0, 2, 1, 128 plus the signal) as they are.

The same word turns up in comments across the related sources: the bench tool, the parsed-lines header, the compare entry point and the JSON reader. I change them to match. In the reader, a parameter named deliverable probably wants a new name too, maybe listed. That file is also taking an outcome key change, and it needs its own check. For this header nothing behaves differently, so there is nothing new to test. A grep for "deliverable" afterwards will check that nothing is left.